The accessor that hands out the shared result-report exporter is called getUserDictionaryService, even though it returns a ResultReportExporter that launches the browser. The misleading name confuses readers and test writers. It should be named for what it returns, and every caller should use that name.

Right now ExporterBrowserRecorder installs its recording Launcher through AppServices::getUserDictionaryService().setBrowserLauncher in its constructor. Its destructor clears the launcher with nullptr. The name suggests a user dictionary service, but the object is the program's ResultReportExporter. The browser-launcher test confirms that: it binds the result to a ResultReportExporter reference and checks that the same instance comes back each time. I'm renaming the accessor to AppServices::reportExporter so the name says what it returns. Keeping the old name as an alias would leave the confusion in place.

Every call site has to move with it. That covers this recorder, the list-sheet test fixture, the name-judgement sheet test, the browser-launcher test, main's UiUtil browser hook, and the openInBrowser helper. Anything else that still calls the old name needs a look. The recorder's behaviour is unchanged: it installs the launcher on construction and clears it on destruction. The existing test that the exporter is one shared instance still pins the single-instance guarantee under the new name.